Two problems with the link's frame decoder. A burst of garbage on the socket writes one "head error" debug line per dropped byte, and so do repeated CRC failures, so bad input can bury the log and cost minutes. A frame header whose length field is damaged also stalls the control link: every good frame behind it waits until the bogus length's worth of bytes arrives, up to about 64 KiB. Garbage should produce one line per run, and repeated error lines should be bounded. The control link should move past a false length once a proven frame follows it.

Today `skipGarbage` scans ahead with memchr for the next candidate magic byte. When head errors are logged and debug output is on, it writes "onTcpSocketReadyRead: head error" once for every byte it drops. CRC failures log the received value and a "crc32 error" line each time, with no limit. In `next`, when the front header claims more bytes than are pending, the decoder just returns false and waits. A corrupted length therefore holds back every good frame behind it until enough bytes have arrived to disprove it through a CRC mismatch. The link test currently pins that stall down by checking that nothing new comes through after a damaged report.

For the logging, I want to count skipped bytes into a running total and report it once, as "head error, N bytes skipped", at the moment a magic header is finally seen. A run can span several reads, so the count must survive across `append` calls. The line is written only where the run ends, and `clear()` flushes it too. On top of that, head, CRC and length lines each go through their own rate-limited gate. The test expects ten lines and then, after a second, a "40 more suppressed" summary. That keeps a sustained flood cheap while still saying how much was hidden.

For the stall, the answer is not to cap or distrust lengths outright: lengths up to the full 16-bit range are legitimate, and other users of the decoder should keep the old waiting behaviour. So I add a choice, `Lengths::Trusted` versus `Lengths::Doubted`, and only the control link's `recvBuffer_` gets Doubted. When the front frame is incomplete in Doubted mode, `skipToProvenFrame` searches behind it for a complete frame whose CRC matches. If it finds one, it logs a length error with the distance and moves the front there. A plain magic byte is not enough evidence; only a full CRC match is.

The naive version would rescan the whole buffer on every read. With 1460-byte segments trickling into a 64 KiB false claim, that becomes quadratic, and the new benchmarks exist to watch exactly that case. So I remember how far I have searched in `searchedTo_`. Candidate starts that are still short of bytes go into `waiting_`, keyed by where they will end, so each one is checked exactly once when its bytes are all there. Because `append` compacts the buffer, these positions must be stream positions rather than buffer indices. `streamBase_` grows by the removed offset, and `at()` converts back.

Edge cases. A waiting start at or before the current front is stale and gets dropped. The search never begins before `front + 1`. It stops at `end - kFrameOverhead`, so reading the second magic byte and the length is always in bounds. `crcMatches` is only called on frames whose bytes have all arrived. `clear()` must reset the base, the search mark and the queue. Outside this file, the file-transfer client now calls `decoder_.clear()` instead of assigning a fresh Silent decoder; that keeps its configuration, and I should check that it was constructed Silent.

Tests should pin down several things. The exact log lines for garbage, CRC and garbage again. A 3000-byte run spread over three reads that yields a single line only once a frame arrives. The bound of ten lines plus the suppression summary. A damaged length that a trusting decoder waits out but a doubting one overtakes, delivering the frame behind it at once. At the link level, frames 5 and 6 should now arrive promptly, with exactly one CRC error logged.